The project's include blocks are out of order: "state/app_handle.h" is listed first instead of alphabetically, and some long calls go past the column limit. Sort the includes and rewrap those calls so the files pass the formatter and a format check gives a clean diff.

In this test file, and in several other sources, "state/app_handle.h" sits at the top of the project include block, ahead of "commands/..." and "core/...". It was probably moved there by hand, for example after a rename. Include sorting in the formatter wants the block to be alphabetical, so every file like this fails a format check. Here the header belongs between "platform/runtime.h" and "support/command_harness.h". The ASSERT_TRUE wrapping a dispatcher.dispatch call with a lambda is also too long for the column limit. I'll break it after the opening paren the way the formatter would, not by hand.

This is a pure formatting pass with no change in behavior. Includes stay in one block, so sorting just puts app_handle.h in its alphabetical place. I'm not adding a blank-line separator or changing the include style. The same reorder is needed in each other file that lists app_handle.h first. No new test is needed. The existing OverlappingTogglesShareOneWindow test still has to compile and pass unchanged, and running the format check should then show no diffs.